Loading a satellite-links store whose declared link count is higher than the number of link sections it holds writes a count-mismatch line to the log. That case is normal, because links saved without members get no section. Only a declared count below the sections found should be reported.

Today the loader compares the stored ChannelsCount against the link sections it actually reads. It logs "TArhivFrm::LoadChannels ChannelsCount=N," whenever they differ, and the wrong-counts test expects that line in every case. The writer itself can produce a count above the sections, since a link saved without members has no section. So a higher count is not corruption, and logging it only adds noise that looks like a fault to whoever reads the log. I keep the mismatch report for a count below the sections present, because that store really lost track of links. I stop it when the count is equal or higher, rather than dropping the check entirely. The link display stays the same either way, because links are still recovered from the sections.

The loader's comparison needs to change from "differs" to "is below". In the test, the store holds two links, Основной and Резервный. The expectation becomes conditional on c.links < 2. For those cases the exact line must appear. For the others, no "ChannelsCount=" text at all may appear, which also covers a count equal to the sections. The per-link EQ_count checks stay as they are.